When a screen editor is opened read-only from the library, the Figma comment-thread actions that the regular editor offers are missing. Users browsing library flows should be able to see and act on comment threads, including opening a thread's link in the browser.

Today openReadOnlyEditor builds a host for the screen editor. It wires saving of text lines through the FlowLibrary, guarded by the lib pointer, and then creates the ScreenEditorWindow. Nothing on that host deals with comments, so a read-only window has no Figma thread actions. The rest of the editor probably gets them from a shared helper in editor/library_comment_actions.h. I would rather call that helper here, passing the library, folderName and files, than copy the comment wiring into this file. It takes a set of thread actions, and FigmaThreadActions::standard() is the obvious default. It also takes a URL opener, which I fill with QDesktopServices::openUrl. Keeping that opener injectable means a test can record the URL instead of opening a browser.

Elsewhere the event bridge gains postFigmaThreadsRefreshed and a zembraFigmaThreadsRefreshed signal carrying the folder name. The helper probably posts it after a sync so other views can refresh. I still need to check that the helper can cope with a library that disappears while the window stays open, the same case the lib guard covers for saving. A test should confirm two things: the read-only host shows the comment actions, and opening a thread calls the injected opener with that thread's URL.